In the test portal's SOAP handler, the "drop" and "lost" fault kinds each spell out the same steps to record the reply and close the connection without answering. Keep one copy of that ending so the two kinds cannot drift apart when one is edited.

In Portal::handleSoap, the "drop" branch and the "lost" branch run the same four steps. They store the built reply into the log entry under "reply" and build an HttpResponse with dropWithoutReply set. They then call finish with the replier, that response, the entry and hits.delayMs. The only difference is the comment on "lost", which says the work was done and the answer was lost on the way back. Having the same code in two places invites one branch being changed and the other forgotten. Other tidy-ups in the same spirit, such as merging the digit parsers and sharing a test helper, probably come along with this one.

I'll pull the steps into a local lambda that captures by reference, so it sees entry, reply, replier and hits as they stand when it runs. Because of that capture, "lost" still records any reply fields set before it. Each branch calls the lambda and then returns. The "http500" branch stays as it is. Existing tests for dropped and lost replies should pass unchanged.